Two kinds of input are reported as taken when they should be refused. A click on a board cell at any moment other than the Plus sector is reported as taken, even though it does nothing. And while a message box is open, for example the one the double-click easter egg brings up, other clicks, keys or a request to hurry can still reach the game. They run inside the handler that is waiting on the box and can change the game underneath it.

Every input that arrives out of its moment, or while a box is open, should be refused and leave the game and screen unchanged.

Today each handler guards itself. `Letter_Click`, `Command1_Click`, `Command3_Click` and `Command4_Click` each check `moment()` and return `Handled::Refused` when it doesn't match. `Label_Click` is looser. It refuses only when the game has ended or the index is out of range. When `PlusActive` is off it returns `Handled::Accepted` without doing anything. `Label1_DblClick` refuses only after the end, and otherwise calls `m_screen.messageBox` with the easter egg text.

None of these checks asks whether a box is already open. While `messageBox` waits for the human, another window event can therefore run a full handler nested inside it. A spin, a letter or a second double-click would all get through, and so probably would a hurry. The moment table in the test reflects the same looseness: `Kind::Cell` appears as taken in every row before the end.

I don't want to add a `boxOpen()` check to each handler, because that would scatter the same condition across several files and make the next handler easy to get wrong. Instead I'll route every handler through one gate, `takes`, and a `handle` wrapper. The gate refuses everything when the game has ended or a box is open. Otherwise it matches the event against the moment. A cell is taken only in `Moment::OpenCell` and within `Board::Size`. A letter is taken only in `Moment::NameLetter` and only if unused. A double-click is taken whenever the gate is open. A hurry is taken only in `Moment::Nothing`.

Making `Label_Click` strict changes the documented behaviour. The comment saying cells can be clicked at any time becomes stale and needs rewording. The handler should also be refused outside the Plus sector, not accepted as a no-op. The header comment of the moments test should say that an off-Plus cell click is refused, and that so is anything arriving while a box is open.

For the moment table, I remove `Kind::Cell` from every row except "the Plus sector". That covers the greeting, the human's buttons, both spins, the letter panel and the prize choice. The existing loop then checks that those cell clicks leave `state()` and `traceHash()` untouched.

The new test, `nothingRunsInsideABox`, reaches each row's moment and skips rows where the game has already ended, since no double-click is taken there. It hooks `screen.onMessage` so that code runs while the box is actually open. Inside that hook it asserts `boxOpen()`, then delivers every event from `allWindowEvents()` plus a `hurry()`. It records any that come back Accepted, and checks that game state and the screen trace hash are unchanged. The test then fires the box with `Label1_DblClick`, which must itself be Accepted. Afterwards the list of taken events must be empty, with the row name and the offending events in the failure message, and the box must be closed again.

The double-click is the natural trigger because it is open in every live moment. That means the test covers the box case in every row without needing a real in-game message.